The shared test helpers have three overlapping ways of putting a project's segment files on disk. Writing 16 kHz segment waves, creating the empty transcripts and writing the project file each happen in more than one helper, so they can drift apart. One helper that builds a tone-burst recording serves a single test but sits in the shared header and pulls in a maths include for everyone. I want one way to lay a project out on disk, used by the helpers that need it. The tone recording should live in the test that uses it. Existing tests should keep their current data.

At present the helper header has a WriteSegments function that writes segments 1 to segmentCount of a ProjectState at 16 kHz. Segment n holds `samples` + (n - 1) × `growBy` samples of the value n × 100, and the WriteWave result is ignored. LoadProject fills the dialog's state, calls WriteSegments, then asserts CreateEmptyTextFiles and WriteProjectFile, and sets the title, layout and navigation fields. MakeProjectOnDisk builds its own ProjectState, calls WriteSegments with a fixed 800 samples, writes the transcripts, and writes the project file itself with WriteFileAtomically as the count followed by the recorded folder. WriteToneBursts builds three half-second 440 Hz bursts between one-second silences and is the only reason the header includes <cmath>.

So the on-disk layout is produced in two places: through the state's own methods in LoadProject and by hand in MakeProjectOnDisk. I'll make MakeProjectOnDisk the single producer. It gains trailing `samples` and `growBy` parameters, defaulting to 800 and 0, so current callers keep exactly the data they get now. It writes each segment wave inline, wrapped in EXPECT_TRUE, so a failed write is finally reported. WriteSegments then has no reason to exist. LoadProject calls MakeProjectOnDisk(folder, count, {}, "talk", {}, samples, growBy) and keeps only the dialog-side setup. It has to move below MakeProjectOnDisk in the header.

I could do it the other way round and have MakeProjectOnDisk go through the state's CreateEmptyTextFiles and WriteProjectFile. But MakeProjectOnDisk deliberately writes a project file whose recorded folder can differ from the output folder, which is how tests build moved projects. That needs the hand-written file. One consequence is that LoadProject's project file now comes from WriteFileAtomically with "count folder", not from state.WriteProjectFile. I believe these match for a project recorded in its own folder, but I still need to check WriteProjectFile's format. If it writes more than that, tests that reopen a LoadProject project could notice.

Another edge is failure handling. LoadProject used ASSERT_TRUE, which returned from LoadProject at once but let the test go on. MakeProjectOnDisk returns a string, and gtest's ASSERT macros only work in void functions, so it uses EXPECT_TRUE. A failure in setup is still reported, but the test continues afterwards. That seems acceptable for fixture setup, and in practice these writes go to a fresh temporary folder.

WriteToneBursts has exactly one caller, the WindowSession start-up test. I'll inline the burst generation there, with a short comment describing the signal. I'll keep the same path, `16000-1-16-bursts.wav` in the fixture folder, because that test then creates a directory named after the matching `.lab` file to block the label write. Since it is now a TEST body, the WriteWave check can be ASSERT_TRUE. The <cmath> include moves from the shared header to that test file. Any other user of M_PI or std::sin that relied on the header's include probably needs checking, but I expect none.

No new test is needed. The existing suites are the check. Tests that use LoadProject with a nonzero growBy must still see segments of increasing length with values n × 100. MakeProjectOnDisk callers must still get 800-sample segments, and the session test must still produce its silence and speech segments and hit the unwritable label path. If they all pass unchanged, the consolidation has kept the data the tests depend on.